The run's data location (which cloud clients exist, which one is in use, where the data sits) and the run's folder paths live in process-wide globals. Every test has to remember to clear them, and state can leak between tests or between sessions that share a process. The step at exit that moves the data into the chosen client also reads these globals, so it cannot be driven from state that outlives the session. I want each session to own its own location and folders, so tests set up, inspect and tear down that state through the session alone.

Today the main-window password tests reach straight into the global RunLocation. The SetClients helper writes client paths and Exists flags into it. The assertions after each radio-button click read UsePC and each client's Use flag from it. The exit test calls ApplyDataLocation() with no arguments and then checks the data file paths against globals such as LocalDataFile. Every other part of the program works against that one shared object, so the tests can only pass if something resets it between cases. The other fixtures show that reset being done by hand with RunLocation.Clear() in SetUp and TearDown.

I am moving the location and the folders into a run state that the session owns. The application side of this is being done alongside: ApplyDataLocation, WipeClientsData and MoveDataToClient now take the location, and where they need them the folders or the local data folder, as parameters instead of reading globals. For this test file that means every read or write of RunLocation has to go through the session. I want that to stay readable, so the fixture gets a small accessor that returns a reference to the session's Location. That keeps the assertions close to their current shape. The alternative was to cache a reference in each test, but that would be easy to get wrong when the session is recreated, so I prefer going through the session on every call.

SetClients is a free function in an anonymous namespace and has no access to the fixture. I could make it a member, but passing the location in as a first parameter is simpler and makes explicit which state it fills. It still creates the client folders on disk for the clients marked as existing. Each caller passes the accessor's result: dataLocationPanel, dataLocationChoiceReachesTheExit, both phases of dataLocationWithEveryClientOrNone, and screenshots.

The exit test is the tricky edge. It resets the window and then the App before applying the location, because the store has to be closed before the data moves. The run state is reached through session_->Run(), and probably hangs off the App that is about to be destroyed. So I take a copy of the whole run state first, as the real exit would keep it past the session. I then pass its Location and Folders to ApplyDataLocation and check the files against the copy: the Dropbox data file exists, the stale Google Drive backup is gone, and the local data file is still there. Reading through the accessor after App.reset() could touch freed state, so the copy is needed.

In dataLocationWithEveryClientOrNone the first window is dropped while the session stays. The test then sets UsePC to false, re-runs SetClients with all three clients and marks Google Drive as holding the data before opening a second window. This only works if the session's location survives a window reset. It should, since the session object is unchanged, but I should confirm that the run state is not rebuilt when a window opens.

The tests should go on pinning the same behaviour, now against session-owned state. Programmatic selection at activation sets UsePC and shows no message. Clicking Dropbox sets its flag and shows one message, and a later activation keeps that choice. Clicking a client that is not installed shows the not-installed text and changes no flags. The exit move copies the data into the chosen client and wipes the others. If the tests pass without any global clear, that also shows the leak between tests is gone.